The play-control tests only check a few hand-picked moments: a stop during a blocked device write, a play that runs out, a second selection of the same file. They never stop a play that is still setting up, reading a file that would keep it busy for hours, or paced mid-play. They also never leave the window mid-play, and never show that nothing is left behind once the window is gone. Cover every phase of a play against every way of ending it, and the plays that end by themselves. A shell-syntax file name must still run nothing.

Today the suite drives a `PlayerTest` fixture directly. It calls `play()`, dispatches the blue key into the dialog's internals and checks state through `expectClosed()`: `is_playing`, `decoder`, `audio`, the device, the idle display and the empty filename. Each test picks one moment by hand, such as a held device filled to capacity, a broken file or a played-out track. That leaves the interesting combinations untested. A stop that arrives while the thread is still setting up, or while it is reading a file that searches a terabyte for a frame or wades through gigabytes of metadata, is exactly where a stop could block or leak, and nothing exercises it. Leaving the window mid-play is not covered at all.

I want the matrix itself to be the test. There are five phases: setting up, playing, blocked in the device, inside a 1 TB sparse file, and inside a file padded with 512 maximal PADDING blocks. There are three ways to stop: the blue key, choosing another file, and leaving. A single parameterized `StopTest` walks the real window to the file and waits for its phase. For the hostile files, that phase is the point where two more descriptors are open, the device and the file. Then it stops the play. It should assert several things. The blue key returns only after `execThread` is null. Another file's selection clears the thread in bounded time. The display is idle. A second open of the window works, and nothing is left. The pause count is 3 when another file was chosen and 2 otherwise, which reflects a pause on each leave of the window. Where the file system cannot hold a sparse or padded file, the helpers return a reason and the test skips instead of failing.

I prefer going through the window (`walkTo`, `press`, `choose`) over poking `dispatchKey` on internals. The failures I care about are hangs of the window thread. A press that never returns must show up as a failed assertion, not a stuck process. So every wait is bounded through `testwait::until`, and the waits that only a hang could exhaust say "(a hang)" or "hangs" when they fail.

Plays that end by themselves get their own parameterized case, because there is no user stop to time. It covers a track played to its end, a FIFO sitting where a listed file was, a device whose open would block because the FIFO has no reader, and `/dev/full` as a device whose writes fail. Each must end the thread and leave the display idle. The bytes the device got must equal `samples_played * 4`, so nothing is counted as decoded that no device played. The refused devices should get zero bytes and show no progress.

The restart and shell-name tests fold into one. Choosing the same odd-named file again must cut the first play short and pause only after the first device play is closed, which `onPause` checks by releasing the held device and waiting for `devicePlays == 1`. Then it must play the file again from the start: the first play's bytes must be a prefix of the second. The name now includes a redirection, a backgrounding ampersand and backticks. I run from the music directory so that any stray `ran1` to `ran4` would land there and be caught. The blocked-thread-past-session case and the stop-with-nothing-playing focus check do not fit this shape. I should look at whether the fixture or another suite still covers them.

Supporting pieces move with this. The hostile FLAC builders can take the source through `readFile` as strings instead of raw descriptor reads. `open_descriptors` can use a directory iterator; its count includes the descriptor doing the reading, which is fine for before-and-after comparisons. `TempTree` can drop its linked-in helpers for symlinks, FIFOs, sockets and sparse files once nothing here calls them, though I still need to check other suites before removing them.